When someone holds a document in their hand, the fingers lie across one of its edges and hide part of it, often up to a corner. The outline finder scores each side by how much of it shows as a straight edge, so a hand-held page's true outline scores poorly. It can lose to a worse outline or be missed entirely. When a skin mask is available, a side that fingers cross should be judged only by the part of it that is not under the fingers. Outlines with no hand in the picture should score as they do today.

Today `outlines` scores each candidate quad side with `coverage(line, ta, tb)`. That is the share of the span between the two corner positions along the line that the line's runs cover. A side with fingers across it has a gap, so its share drops. That lowers both `total` and `weakest` and pushes the real page down or out. `DocumentFinder` already has a `skin_` mask. I'll pass it into `outlines` as an optional argument that defaults to an empty Mat, so other callers keep working unchanged. The only place I'll pass the mask is the `mainOnly` path.

I'll sample the side between the two corners at about one point per pixel. Each sample that falls in a run counts as covered. A sample outside the runs counts as hidden only if the mask shows skin three pixels to both sides along `line.normal`. That check means a finger has to actually cross the edge, not just come near it. The share then becomes covered over samples minus hidden. I'd rather do this than simply lower the coverage threshold, because a lower threshold would let every gappy background outline through too. The mask ties the leniency to visible fingers.

Edge cases come next. With an empty mask or a side shorter than 8 samples, I fall back to plain coverage. If fingers hide less than a tenth of the side, the fallback costs almost nothing. If they hide more than three quarters, a few stray runs would give a near-perfect ratio, so I fall back there too. Samples outside the picture count as non-skin. The `reach` logic that follows still uses `ta` and `tb`, and I leave it as it is. A test should check three things. A rectangle with a skin blob across one side should score higher with the mask than without it. Passing no mask should change no scores. A side mostly under skin should keep its plain coverage.